Nothing today shows how long the EXIF reader takes on a deliberately hostile block in which thousands of entries all point at the same large value. The reader's value budget is meant to keep such a read short, and we want a repeatable measurement that shows how short, so a regression stands out.

The existing benchmarks, such as BM_ExifDateAndModel, only time ordinary files, so they say nothing about worst-case input. I'll build a little-endian TIFF block by hand: the "II*" header with IFD offset 8, an entry count of 20,000, and 20,000 Make entries (tag 0x010F, ASCII, count 64 KiB). Each entry points at a single 64 KiB blob placed right after the IFD and its zero next-IFD link, at offset 8 + 2 + 12 × entries + 4. The blob is filled with 0x81 bytes, which are not valid UTF-8, so any text cleaning runs on it as well. I wrap the block in an APP1 Exif segment whose length field is written as 0xFFFF. The block is larger than that, so I still need to check how the reader treats a declared length that is too small.

A correctness test with a time limit would be flaky, so this belongs in the benchmark file as a timing measurement. I reuse one TExifInfoEx across iterations, keep Make().data() alive with DoNotOptimize, and report in milliseconds. Whether Make itself is capped is a separate check that the hostile-block tests should cover, not this benchmark.